When a burst of DNS queries reaches the local name server, each query is read from the listening socket with its own system call. Under load this per-datagram cost adds up. Waiting queries should be read in batches. The server must still never take more queries than it has free relay places, and must stop reading cleanly if the listener is closed partway through.

Today readPending loops while m_relays is below m_options.maxRelays and calls socket->receive once per datagram. For each one it skips non-queries and hands queries to handleQuery. That is one read per query. The socket layer can now read many datagrams at once. On Linux it uses recvmmsg, and on Windows it falls back to single reads. So I want readPending to ask for up to the free room, maxRelays minus m_relays, and dispatch the whole batch. Capping the request at the room keeps the old guarantee that extra queries stay in the socket. The outer loop goes on while room remains and the socket is open. It stops when the read fails or returns fewer than asked, which means the socket is empty.

One subtlety is that handleQuery can close the listener during a batch, for example on a give-up. So each datagram checks socket->isOpen first, and the rest of the batch is dropped. The sender can now be moved instead of copied. Tests should check that a burst bigger than maxRelays leaves the surplus queued. They should also check that non-queries are skipped and that a close mid-batch stops further handling.